In ApplyRun, the check that a target matches one of the expected versions uses a hand-written loop with early returns. It should read as a single standard-algorithm predicate, in line with the cleanup in other files. The behaviour for matches and misses must stay exactly the same.

When targetName has an entry in expected_, the method loops over versions. It returns true at the first version whose size and crc both equal the expected entry's, and false if none match. Otherwise it goes on to the regular-file path. The loop is just an "any of" test, so I'm swapping it for std::any_of with a lambda. I'll bind expected->second to a named reference, there, so the lambda compares against it directly, and I'll add <algorithm>. Other files are getting similar loop-to-algorithm rewrites (std::accumulate for covered lengths), so this keeps the style consistent.

Semantics are unchanged. Both the loop and std::any_of stop at the first match. An empty versions list still gives false, and the branch where the name is not in expected_ is untouched. Existing tests for this method should still pass. The one to pin down is where a version matches size but differs in crc, which should still be rejected.